The routine that breaks an overlong line into stacked pieces (`Pieces`) repeats its placement rule in almost every branch. Each branch restates where a piece goes (at 0, at the indent, or right-aligned) and separately tracks how far right the drawing reaches. The copies already differ slightly, which makes the function hard to read and risky to change. I want the placement rule written once and the plan's width taken from the pieces that were actually placed. The resulting plans must stay exactly as they are now: the same pieces, positions, width and height for every line.

Today `Pieces` returns early with a single piece at 0 when the line width `w` fits within `b`. Otherwise it picks an indent: the leftmost "=" when it lies left of `b / 3`, else 50. It then loops over break places. Every exit from that loop calls `put` with an explicit x and updates a running `right` by hand. The rule is the same each time: the first piece goes at 0, a later piece goes at the indent if it fits, and otherwise it is right-aligned to `b` (clamped at 0). It is just spelled out four times. The copies also diverge a little: the middle right-aligned case moves `indent` to the new x, while the final no-place-left case does not. That difference changes no output, because the loop breaks immediately, but it is exactly the kind of drift I want to remove.

My plan is to move the x decision into `put` itself, so it takes only left and right columns. When no pieces exist yet, x is 0. Otherwise x is the indent if the piece fits there, else `max(0, b - width)`, and the indent always becomes that x. Every branch then shrinks to a bare `put(start, end)`. I considered keeping x as an argument and only factoring out a helper for `right`. That would still leave the placement rule copied at each call site, so I prefer a single helper that owns it.

For `right`, I want to stop tracking it incrementally and compute it after the loop as the maximum of DestX plus piece width. I checked this against each old branch. A piece placed at the indent reaches indent plus width. A right-aligned piece reaches `max(b, width)`, which is what the old `max({right, b, w - start})` and `max({right, width, b})` produced. The first piece at 0 reaches its own end. So `plan.width` stays `c + right` when the line was broken and `w` otherwise.

The early return can fold into the loop. Its fit test becomes "w <= b, or there is already a piece and the rest fits at the indent". The old loop ran that second test even on the first pass. It could not succeed there once `w > b`, because the indent is non-negative. The explicit non-empty guard just states that directly. The catch is that the indent and `Places` are now computed for lines that fit, which is a little extra work with no effect on the result. The no-place-left branch keeps its special case: with exactly one piece placed and an "=" whose column lets the remainder fit, the indent becomes `equalsX` before the final `put`. When nothing was placed yet, the whole line goes at 0 as before.

One edge I want to be careful with is the indent changing inside `put`. It only moves when a later piece is right-aligned, which is what the old middle branch already did. The `room` for the next search therefore still sees the updated indent.

Tests should pin the output as it is now across the distinct paths. They should cover a line that fits, a line broken at indent 50, one indented at an early "=", and a middle piece too wide for the indent so that it is right-aligned and shifts later pieces. They should also cover a final remainder that falls back to right alignment, and a line with no break places at all, which stays one piece of width `w`. Each test should check DestX, DestY, the plan width including the extra `c`, and the height.